Adding or removing WEP keys while a firmware update holds the adapter still writes key records to the card, which can cut into the boot loader's dialogue. Those requests should answer that the adapter is not ready and change nothing. Separately, an add-key request whose Length field does not match the key it announces, or runs past the buffer the caller supplied, should be refused as invalid data.

Today cmdAddWEP refuses a request, among other cases, when the buffer length is below the header plus the announced key length. It never compares the request's own Length field with either of those, so a record can be built from bytes beyond what the caller actually sent. Both cmdAddWEP and cmdRemoveWEP then write records regardless of card->FirmwareUpdateMode. cmdRemoveWEP loops over the shared keys calling RidSetIgnoreMAC for each one, so during an update it can push several records into the boot loader's exchange. I want to require requestLength to be at least the header plus keyLength and no more than length. I keep that check before the busy check, so a malformed request still reports NDIS_STATUS_INVALID_DATA whatever state the card is in. After that, both commands return NDIS_STATUS_ADAPTER_NOT_READY while FirmwareUpdateMode is set, before any record is touched.

The same guard belongs in the other paths that read records on their own, such as link status and speed and the counters, and those change alongside this. A test should begin an update and check that add and remove both answer not-ready, right after the begin request and again while the card sits in the boot loader. It should also check that the update still completes and that the card answers normally afterwards.